The preset tests no longer build against the restructured editor. They reach into the effect window's public widget members such as dialDry and Timer1, call its Timer1Timer and Parameters, and invoke the main form's click handlers directly. The window and the preset code are being reorganised, and those members and handlers are going away. I want the same preset behaviour covered by driving the editor the way a user does, through its "Save Preset", "Load Preset" and "Unlink" menu items. The guard that reports a missing link must stay tested, because it is what users see when the pedal is not linked.

Today the Presets fixture treats the effect window as a TformFXsettings and pokes its fields directly. changeSound sets angles on dialDry, dialLowPass and dialNoiseGateThreshold, flips swtWave and swtNoiseGateStatus, picks an index on cmbVariableWavePitch, and then calls Timer1Timer by hand. save and load call menuSavePresetClick and menuLoadPresetClick on the main form. One test checks that Timer1 is idle after a load. These tests depend on the window's internal layout and on handler names that the reorganisation removes. The window type becomes EffectWindow with a lowercase parameters(), and the preset file helpers move from effects/ to presets/.

Other test files are making the same move. They look up controls by object name through a shared set of effect-window helpers: Dial, Toggle, List, SendTimer and FireSendTimer. I will use those helpers here rather than add accessors to EffectWindow just for this file. That keeps the window's widgets private. Because lookup goes by the same object names the form already uses, the tests still talk about "dialDry" and "swtWave", so they stay readable. For the menu actions I will go through editor.item by the visible label. That tests what a user actually reaches, and it drops the dependence on any handler name. The two toggle flips can share a small loop over the names.

FireSendTimer needs a careful look. The read-back test used to fire the timer only when it was active, and now it calls the helper unconditionally. That suggests the helper copes with an idle timer, but I should confirm this before relying on it in changeSound. The old code there fired the timer regardless. In the load test, the check that nothing waits on the timer becomes SendTimer(effects())->isActive() being false. The expectations stay the same: six records of seven bytes each, and no traffic when the loaded values already match the window.

The no-link test is where the behaviour really shifts. Once the pedal is unlinked, the Save Preset and Load Preset items are disabled. Triggering a disabled QAction does nothing, so triggering the menu items would no longer reach the guard that prints the two "needs a linked pedal" messages. I will instead assert that both items are disabled, which is what a user meets. Then I will call savePreset and loadPreset on the application's preset commands directly, so the defensive message path stays covered. I will also add a comment explaining why the test goes around the menu. That pulls in app/EditorApplication.h and presets/PresetCommands.h, and the include for PresetFiles moves to presets/.

The remaining tests change only in how they trigger things. These are the unreadable-file error, the cancelled dialogs that write and send nothing, and the folder being created on first load. Each keeps its assertions. Cancelled dialogs still leave the folder empty, put nothing on the wire and show no messages. Triggering Load Preset on a missing folder still creates it. These depend on the fixture leaving the pedal linked, so that the items are enabled. I need to check that the fixture really does this, because a disabled item would turn these into silent no-ops that pass without testing anything.

What the tests must pin down stays the same. A load sends one immediate message per changed control and never arms the send timer. Reloading the window's current values sends nothing. Without a link the menu items are off, and the underlying commands each show exactly one message and touch nothing else.